The definition model repeats the same small "read the text at this position" accessors inline in every lookup and every index build. Each repetition is a separate chance for the lookup and the index to disagree about which text a position stands for. `finishLoad` also grows the flat filter list one element at a time on large loads, and `makeKey` switches back and forth between a wide and a narrow integer. I want this tidied with no change in behaviour. The parallel loader should also be checked against the plain one-file-at-a-time loader, not only against itself.

Each position-based index in `DefinitionModel` takes an accessor that turns a stored position back into its text. That text is a plugin key, a filter key, a filter title or a category. Today every call site writes its own lambda capturing `this`. `findPluginByKey`, `findFilterByKey`, `findFilterByTitle` and `isKnownCategory` each write one. `addPlugin` builds a local `categoryAt`, and `finishLoad` builds `pluginKey`, `filterKey` and `filterTitle` locally. The insert side and the find side of each index spell out the same mapping separately. An index is only correct if both sides agree, and nothing ties them together.

I'll add one small free function per mapping near `spread` at the top of the file: `pluginKeys`, `filterKeys`, `filterTitles` and `textsOf`. Each takes the container by const reference and returns a lambda that captures that container by reference. Inserts and finds then name the same mapping. I prefer this to member accessors or a stored functor. The index API already takes a callable per call, and the lambdas capture members, not temporaries, so their lifetime is not a concern. Building one of these lambdas inside the insert loops costs nothing worth measuring.

One case needs care. In `addPlugin` the category is inserted under `next`, which equals `m_categories.size()`, before it is pushed back. The old `categoryAt` read `m_categories` through `this` at call time. The new `textsOf(m_categories)` holds a reference to the same live vector, so it sees exactly what the old code saw. `finishLoad` needs the same check. The filter lambdas refer to `m_filters` after it has been rebuilt, and `m_filters` holds pointers into each plugin's `filters`. Nothing here modifies `m_plugins` after those pointers are taken.

In `finishLoad` I'll count the filters across all plugins first and `reserve` that many in `m_filters` before filling it. This only avoids reallocation; the order and contents are unchanged. In `makeKey` the old code kept `number` as `std::int64_t` and cast it to `std::uint32_t` at every use. I'll narrow once, when each draw is taken. `findGiven` and `firstFreeFrom` receive the same values as before. The limit of 100 retries and the fall-through to the next free number stay as they are. The change in `sortNames` is only a line split with a named `start`.

The loader file has only formatting changes: wrapped lines in `textOf`, `tagOf` and `readPlugin`. In `loadDefinitions` the core count is named separately, but it still falls back to one thread below `kParallelFromFiles`. Nothing in this file's interface changes, so callers need no edits.

Since all of this is meant to preserve behaviour, the test matters more than the code. The parallel-load test currently takes its reference from `loadWith(folder, 1)`, which is the same multi-file loader, so a shared mistake would pass unnoticed. I'll build the reference instead by listing the folder's `.xml` files (extension matched case-insensitively), sorting them, and feeding each one through `loadDefinitionFile` with the seeded `KeyMaker`, then calling `finishLoad`. Thread counts 1, 2, 3 and 16 are all compared against that reference. The comparison covers every plugin, keys included, plus `filterNames` and `categories`, on both the irregular generated set and the 3.7 definitions. That pins down that key generation, load order, first-wins indexing and category order survive the refactor.